Printing or previewing a referral report (the encaminhamento form) gives no page progress, and each report form builds its own output routine out of the report runner. The wanted outcome: this form, like the other report forms, sends its output through one shared path that also reports page progress from the form's options panel. Report behaviour should stay uniform.

Right now the Tfol_encaminha constructor stores a lambda in output_ that builds a report::ReportRunner from ctx_.prompter and this, then calls run(doc, visualizar). imprime calls output_(qr, visualizar) once the document is ready. Nothing hands the runner the page progress from ui->opcoes, so the user sees no page count while the report is built. The same lambda is copied into other report forms, and the fix belongs in one place rather than in each copy.

I am routing the form through report::ReportOutput::of(ctx_).run(qr, visualizar, this, ui->opcoes->pageProgress()) and dropping the lambda and the report_runner include. This form has no text-listing branch, so unlike freoco or adm_dem it needs no prompter progress dialog, no listing call and no Cancelled handler. The early return after the prompter error in imprime stays as it is. output_ is probably still declared in the header, and that declaration needs a look. A test should check that preview and print both reach the shared output with this form's page progress.